The main window misbehaves around an install run in several ways. When a run is refused before it starts, for example because the uninstaller cannot be written, the window stays on the progress page. The install type and save options are left disabled, so there is no clean way to try again.

Closing the window mid-run can tear down the engine while it is still working. After a failed run the screenshot strip fills up again. The taskbar button shows no progress, and open screenshot viewers outlive the window on exit.

The progress page should appear for every run.

Today `StartInstall` only shows the progress page when the program file is larger than `kMinimumPackageSize` (8024 bytes). By the time a run can start, the package has been read whole at start-up, so that guard only adds a path where the run proceeds with the selection controls half hidden. I'll drop it and call `ShowProgressPage` unconditionally.

The harder case is the early refusal branch, where `finishRaised_` is still false after the run call. It already re-enables Exit and Install, removes the created folder and unlocks the game folder. It does not bring back the selection page, though. It also leaves `btnTypeInstall` and `chkSave` disabled and leaves `Step` wherever it was. Rather than hand-toggling each control back, I'll take a snapshot of the selection page's visibility just before showing the progress page and restore it in that branch. Setting visibility piecemeal would drift out of step with whatever `HideSetupControls` hides. Then I'll set `Step` to 1 and re-enable the two option controls, so the next click on Install simply tries again.

While the run goes on, `zuActionManagerProgress` pumps messages, so the window repaints and answers clicks. `Running` and the disabled buttons already make clicks harmless, but a close request is not guarded. The program's own handler answers `caFree`, which would free the window and the components the run is executing inside. I'll add a close check on the window that answers `caNone` while `Running` is set. I'll chain it after any outer handler so it has the last word. This only works if the wrapping happens after the program assigns its own handler, and that ordering needs a look. Along the same lines, `btnExitClick` should hide any visible screenshot viewers before the window goes away.

For failures, `zuActionManagerError` already clears `RVImageScroll`, but the rollback reads the package header again, screenshots included, so the strip refills. In `zuActionManagerFinish` I'll clear and invalidate the strip again when the run did not succeed. I'll also invalidate after the clear in the error handler, so the empty strip actually repaints. The progress handler will additionally forward the raw progress and maximum to the taskbar when one is attached. A null taskbar, as in the hidden hand-off window, must stay a no-op. I'll pass the raw maximum even when it is zero, and I should check that the taskbar tolerates that.

This file is also carrying too much. The progress and finish pages (`ShowProgressPage`, `HideSetupControls`, `ShowFinishPage`) move to their own pages file, and the status log handler (`zuActionManagerAction`) with its shown-line limit moves to a log file. That means the local constants go too, and the pages file needs a header for the selection-page helpers. The header comment and the partner-offer comment get updated. In particular, I'll note that offers are never loaded, so `HasOffers` stays false and the run starts directly at `Step = 1`.

Tests should pin down the refused-run case: after a refusal the selection controls are visible again, `Step` is 1, and Install, Exit, the type button and the save box are enabled. A close request while `Running` must end as `caNone` even when the outer handler said `caFree`, and must pass through unchanged otherwise. After a failed finish the screenshot strip must be empty. Progress events should reach a supplied taskbar and must not crash without one. Exit should hide an open viewer.